The frame-painting code exposes its row-difference helper in the shared header even though nothing outside this file should depend on it. A leftover interrupt-locking end marker also still sits after the frame-forgetting function. The module's public surface should shrink to what callers actually use, without changing how frames are painted.

Today changed_rows is a plain external function declared in the header next to compose_frame and copy_rows_to. It compares two bitmaps row by row, using bytes per pixel from the colour depth and screen_width. It reports the first changed row and the row past the last one, or false when the bitmaps are equal. Its only real use is probably paint_frame deciding which rows to copy, so I make it static in this file. I drop the header declaration and move the fuller comment here, because it states the 640x480, same-depth assumption and the false-when-equal result. Before that I need to search for any other caller, such as a test, that reaches it through the header.

forget_shown_frame only resets the atomic shown_frame_known, and it is followed by END_OF_FUNCTION. That Allegro marker only matters if the function is locked for interrupt use. I remove it. I still have to check that no LOCK_FUNCTION(forget_shown_frame) remains anywhere, since that would stop compiling. A build plus the existing painting tests should show that behaviour is unchanged.